When the user goes from the configuration screen to Graphing, the configuration screen is hidden but keeps its unsaved edits. If the program is then ended from the graph screen or the main menu, those edits are lost without any question. Whatever screen the program is ended from, the user should first be asked whether to save edits that would be lost. That question should appear over the screen they are on, and Cancel should keep the program running.

Today FrmConfig::Form_Unload asks through AskIfDiscardChanges and then defers to MainScreen::Form_Unload, which ignores cancel and ends the program. So the question only comes up when the configuration screen itself is the one closing. If Graphing is shown and the user picks File > Exit there, or closes the main menu, FrmConfig is never unloaded first, and its edits disappear. I could patch each exit path on the graph screen and the main menu. But every main screen's unload already funnels into MainScreen::Form_Unload, so that is the one place to ask every loaded main screen, hidden or shown. I'm giving MainScreen a virtual AskBeforeProgramEnds that by default leaves cancel at 0. FrmConfig overrides it and stops overriding Form_Unload.

The question box should stand over the screen the user is actually looking at, not the hidden FrmConfig. So AskIfDiscardChanges gets an optional asker that falls back to this. A question's event loop might unload another screen, so the list of screens should be held as guarded pointers and any that have gone skipped. A test should drive Graphing with edits and then exit from the graph screen, the main menu's close box, and the main menu's File > Exit. It should check the box's title and parent, that Cancel and a Yes whose save dialog is cancelled both keep the program running, and that No ends it after exactly one question.